When SpreadDays refuses a spread because it would need more than max_rows daily rows, the caller's output list is already cleared and partly filled with rows for the keys spread so far. The contract only says its contents are then unspecified. Callers that catch the error cannot fall back on what they had. I want the size limit decided for the whole spread before anything is produced, so that a refused spread leaves out exactly as it was. The documented contract should say this and should note that the count is an upper bound.

Right now SpreadDays validates last_date, clears out, and then walks merged key by key. For each key it builds DatedRow entries, sorts them by fraction and then start, and calls SpreadGroup once per fraction group. SpreadGroup checks the limit lazily. It takes the group's latest end, and if out_.Count plus that span plus one goes over max_rows it calls TooManyRows. By the time that fires, out has been cleared and holds the folded rows of every earlier key. It also holds the unfolded rows of earlier groups in the same key. That is why the header can only promise unspecified contents.

What is missing is a decision made before out is touched. I plan to split DaySpreader into two passes. Prepare walks merged with SameKey, which has to move above the class so Prepare can use it. For every key it appends that key's dated rows to one shared rows_ vector and sorts only the slice the key added. It records the key's first merged row and its range in a small keys_ entry. Then it adds each fraction group's span (latest end minus first start, plus one) to a running total and raises after each key whose spans bring the total over max_rows. Emit then replays keys_ with SpreadGroup, SortRowsFrom and FoldRowsFrom as before. SpreadDays calls Prepare, then out.Clear(), then Emit, so a throw from Prepare reaches the caller with out untouched. The check inside SpreadGroup goes away.

I considered two other ways. One is to keep spreading straight into out under the current lazy check and snapshot out for a rollback. The other is to spread into a temporary list and swap it in at the end. Both would hold up to max_rows produced rows, or a copy of the caller's list, only to be able to undo. The two-pass approach holds only dated rows, one per merged row that falls within last_date, and it knows the answer before any balance is built. Cutting the walk into Prepare and Emit also keeps each key's fold confined to that key's own segment of out, as now.

The new count is deliberately an upper bound. It sums whole spans per fraction group. It ignores that a group stops emitting on days where no row counts, that emission stops at the last date, and that folding merges rows whose rounded dates coincide across fractions. The old check used the real out_.Count of folded earlier keys. So some spreads that passed before may now be refused. That is why the contract wording becomes "could need more than max_rows rows". Accumulating in a double also keeps huge spans from overflowing before the comparison.

There are edge cases to think through. A key whose rows all lie after last_date, or have NaN dates, adds no dated rows and gets no keys_ entry, so Emit skips it just as the old early return did. Emit's test for mixed fractions now reads the first and last entries of the key's own slice instead of the whole vector. keys_ keeps a pointer into merged across out.Clear(). I should check that no caller passes the same list as merged and out. That was already unworkable before, but it is worth a look.

Tests should cover a refused spread: pre-fill out and set max_rows one below the summed spans, then assert both the error and that out is unchanged. A total exactly equal to max_rows should succeed. Several keys and several fractions per key should produce the same output as before. A key made up only of rows beyond last_date should still produce nothing.